When a journal cannot be read and is kept, every later save that passes it writes all of its files into the journal's later-saves record again. The record keeps growing with duplicate lines. Each file should be listed once, however many saves are made, so the record stays small.

Today RecordLaterSave writes one line per entry, using JournalPath, and appends them to the record without checking what the record already holds. Repeated saves of the same project therefore append the same paths again, and the kept-journal test expects exactly that growth by accumulating `lines +=`. The reading side, WrittenByLaterSaves, already parses the record: it splits on newlines, drops the last piece (nothing, or an unfinished line), and maps each line through PathIn. I will move that parsing into a shared helper. RecordLaterSave can then read the existing text, skip any entry whose cleaned Target is already there, and return early when nothing new remains. Using the same parser on both sides keeps the duplicate check consistent with how the record is read.

One edge case: a kill can leave the last line without its newline. That fragment is not counted. So before appending, I prepend a newline when the text is non-empty and does not end with one, which keeps the new lines whole. The test should show that each save leaves the record with each file exactly once.